When a plug-in with a GUI is loaded and then unloaded, the drawing libraries it pulled in (cairo, fontconfig, freetype) unload with it. Their one-time setup, such as the pixel library's tables, is then reported as lost by the leak checker. Unloading plug-ins should leave no such false leak reports.

Vst3Module::load computes the library path and dlopens the plug-in with RTLD_NOW | RTLD_LOCAL. Unloading the module drops that handle. If the plug-in was the only thing holding cairo, fontconfig and freetype, those libraries unload too. Memory they set up for good at load time, such as the pixel library's tables, is then unreachable and the leak checker counts it as lost. A real host's GUI keeps these libraries loaded across plug-in lifetimes. I want the same behaviour: open libcairo.so.2, libfontconfig.so.1 and libfreetype.so.6 once and never close them. The alternative is a suppression file, which would hide the symptom without matching what hosts actually do.

A function-local static lambda makes the opening happen only once, even across many loads. I ignore the dlopen result on purpose. If a library is missing, that is the plug-in's concern, and load must still work for plug-ins that draw nothing. A test should load and unload a GUI plug-in under the leak checker and find no lost blocks from those libraries. It should also check that loading still succeeds on a system without them.